Several benchmark fixtures each hand-roll the same block of POSIX calls (fflush, dup, open of /dev/null, dup2, close) to silence engine logging while the engine is set up, so that the benchmark report stays clean. The copies are verbose and easy to get wrong. Every fixture should silence stdout during setup in one consistent way that always restores it, with less boilerplate per file.

Right now the BenchEngine constructor flushes stdout, dups the stdout descriptor, opens /dev/null and dup2s it over stdout. It then initialises DECS, creates the managers, registers all components and adds a Transform to every eighth entity up to kMaxEntities. After that it flushes again, restores the saved descriptor and closes both handles, each restore and close guarded by a check for a negative descriptor. The messaging benchmark's BenchEngine repeats the same sequence almost word for word. Because the restore runs only when setup returns normally, an exception during setup would leave stdout pointing at /dev/null.

I am moving this into a shared RAII helper, QuietStdout, in bench/support/quiet_stdout.h. Its constructor redirects and its destructor flushes and restores. A scoped const object in each constructor then covers the setup, and fcntl.h and unistd.h are no longer needed here. I prefer this over a helper function that takes a callback, because plain scoping keeps the setup code readable. The helper must keep the existing guards so it does nothing when dup or open fails. A test should check that benchmark output still prints after BenchEngine is constructed.